When the temporary settings (working) folder comes back empty, the debug log still builds its folder from that empty text. It ends up creating the program and "Log Files" folders at the file-system root, or failing. The log should instead keep the folder it already had beside the program and go on writing there, so start-up can still be traced.

Right now DebugLogInitialize takes GetTempSettingsPath() and, whatever it returns, calls fsoCreateFolder(workingFolder, program). It then builds programFolder as workingFolder + "/" + program, creates "Log Files" inside it, and hands that path to DebugLog()->SetPath. With empty text, "/" + program names a folder at the root. That is wrong, and it may also fail and drop us into the catch-all. Form_Load is meant to stop on an empty working folder at its step 8 with "Path not found", and the log should record that. So the log has to survive on its default folder.

I will put the folder-building steps 4 to 7 behind a check that the trimmed working folder is not empty. I will call SetPath only when logFolder was actually filled in. That way the log keeps the path it was created with. Randomizing the instance ID and InitLog still run either way. I could fall back to some other folder instead, but the log already has a sensible default beside the program, so leaving it alone is simplest. A start-up test should pin this down: with an empty working folder, the log file appears under the program's own "FolvexScan Log Files" folder and contains "<Form_Load>  Start.".